The application's shared data module is still called TDataModule2. The name means nothing, and the trailing "2" implies a first module that isn't there. Every function that copies, pastes or changes a day's foods takes a TDataModule2&. The same goes for the meal-row commands and the favorites and shopping-list helpers, so the odd name appears in every signature and header that touches the data. I want the type to have a plain, descriptive name that all of this code uses. Behaviour must not change at all, and the build must stay whole across the project.

Today this file defines a MarkBuffer struct plus several helpers in an anonymous namespace: bufferTheDay, fillMealRowFrom, newMealRow and pasteRow. It also defines public commands in pelmo::app: noDayRefusal, changeDayFoods, addMealRowFrom, copyWholeDay, copyCurrentMeal, copyThisFood, copySelectedRows and pasteFoodMealOrDay. Every one of them holds or takes a TDataModule2&. MarkBuffer keeps a reference to it so its destructor can call copyBuffer.filled(kind). The type is named only in signatures and in the MarkBuffer member. Each body works through data.Meals, data.PersonDay, data.dxTotals and data.copyBuffer, and never through the type's name.

The renaming itself is the wanted outcome. TDataModule2 carries no information, and the "2" suffix makes a reader look for a sibling. I'll rename the class to DataModule and change every reference, including the MarkBuffer member, all the parameter lists, and the forward declaration in the matching header. That header declares class TDataModule2 and then the same public functions, so it changes in step with this file. The meal-row command file and the favorites and shopping-list helpers take the same reference, so they need the same edit. There are probably more users, such as forms and dialogs that hold the module and the class definition itself, and I still need to check those across the project.

I considered adding a type alias so TDataModule2 would stay valid during a gradual migration. I decided against it. Keeping the old name alive would let new code keep using it, and one compile-checked pass through the whole project is cheap because nothing but spelling changes. I'm also not renaming the members (Meals, PersonDay, PersonDB, dxTotals, copyBuffer). Those are separate decisions and would make this change much larger. The goal here is only to fix the type's name.

The risky spots are the forward declarations. A header that still says class TDataModule2 while the definition is now DataModule will not fail right away; it fails where a reference is bound or used, and the error can be confusing. So I'll search for the old identifier everywhere: headers, forward declarations, friend declarations, any moc-related or Q_OBJECT metadata, and string uses such as object names or class lookups by name. If anything looks the class up by its text name, renaming it would quietly break that lookup, so I need to confirm there are no such uses. The lambda in newMealRow captures data by reference, and that works the same under the new type.

Nothing else in this file should change. The comments describing how the copy buffer behaves, the BulkMealChange wrapping in changeDayFoods, and the refusal text in noDayRefusal all stay exactly as they are. I'll keep the edit tightly limited to the type name so review reduces to checking the spelling.

For tests, the main check is a clean build with no leftover occurrence of TDataModule2 anywhere in the source tree. The existing copy and paste tests should pass unchanged. They should pin down that copyWholeDay and copyCurrentMeal mark the buffer as kind Day, that copyThisFood marks it as Food, that the kind is set even when a copy fails, and that pasteFoodMealOrDay returns the count of rows pasted. If those tests build their fixture through the data module, their declarations need the new name as well.